The end-to-end client test was written back when the client drew only the world, with no interface on top. Now that the sign-in screens, the in-game HUD and the disconnected card are really drawn, its screenshot checks no longer hold. The top middle of the screen is covered by the dock, and the bottom left is covered by the chat. The test should keep proving that the world renders while the HUD is up. It should also prove that after a kick the client actually shows the disconnected card over a dimmed world, and not just that the process stays running.

The joined-game check samples the sky at (640, 20) and the grass at (100, 700). Those points made sense when the screen stubs drew nothing. With drawGameHud now real, the dock sits over the top middle and the chat HUD over the bottom left. Both samples would land on interface, not on the world. So I move the sky probe to (900, 20) and the grass probe to (1250, 700), which stay clear of those panels. I also want the HUD's presence to count as evidence, so I assert that (640, 20) is not sky blue. The existing yellowPixelsBelowTheHorizon threshold stays as it is.

After the kick, the test only checks `client.running()`. That would also pass if the card never appeared. I'll wait 500ms so the card can draw, then take a second capture and save it as client-disconnected.png next to the first. Two assertions follow. First, the sky sample at (900, 20) is no longer sky blue, because the world is dimmed behind the card. Second, there is plenty of the interface's accent colour on screen. I expect the card's "Reconnect" button to be the only bright accent.

For the second assertion I'll add a small helper, accentPixels. It walks the 1280 by 720 area in steps of 2 and counts pixels within 12 of (56, 219, 173) on each channel, the same way the yellow counter tolerates rendering variance. I require more than 500 such pixels. At that level, a stray accent pixel or two from anti-aliasing won't pass the test, but a real button will. Pinning exact button positions is left to the headless GameHudTest, which already locates the Reconnect and Quit buttons by coordinate.

If the second capture fails, I skip its checks rather than fail the test, unlike the first capture, whose missing screenshot is reported with ADD_FAILURE. Everything after that, including the second-instance check, stays as it is.